File and folder names in letters other than ASCII, such as Cyrillic, are matched with their case intact, while Windows ignores case for them. So a payload search for ДАННЫЕ\*.* does not find the folder Данные, and install records can keep two entries for the same file written in different case. Names should compare the way Windows compares them. The script's single key and section letters should keep plain ASCII folding.

Today UpperByte, UpperText and CompareTextNoCase in this strings file fold only a to z. Bytes of 128 and above pass through unchanged, and the test pins this with 0xE4 − 0xC4. Other places carry their own ASCII-only copies. The install record code has Fold, ComparePaths and a hand-rolled hash in KeyOf. A settings file has a private UpperChar, SectionOfHeader upper-cases inline, and the packer has a Lowered helper. All of them get non-ASCII names wrong in the same way. Rather than patch each copy, I move name comparison to support/name_case.h, which follows Windows' case rules. strings.h includes it, so the many callers of CompareTextNoCase still build. What stays here is the letter folding: LowerChar plus a shared UpperChar that replaces the private copies. UpperText goes away, and its callers still need a look.

The record merge has one trap. KeyOf's hash must fold exactly as the comparison does, or two names equal without case get different keys. So both sides use NameCaseHash and CompareTextNoCase. Pattern matching must treat "?" as one letter, not one byte of UTF-8. The tests should check that UpperChar leaves '`' and '\xE4' alone. They should drop the exact byte-difference results of CompareTextNoCase and add Cyrillic cases to the payload search test, both folder and file.